The kvt2 display tests each carry their own copy of the same helpers: counting notes in a text score, reading window geometry from xdotool, locating the settings file, and detecting a running take. The copies should go, with every test using one shared version, so the tests stay consistent and a fix only has to be made once.

In this menu-keys test file, an anonymous-namespace function NoteCount counts occurrences of "|Note|" in a text score. WaitForNotes and the Escape-cancel test both use it to compare the score's note count before and after. The piano-record test holds an identical function under the name CountNotes. Other display tests repeat the same xdotool geometry parsing and the settings-file path. I am moving all of these into the shared TKvt2DisplayFixture and the virtual display. The fixture version is a static member named CountNotes, so this file drops its local copy and calls CountNotes in both places.

I am not keeping a thin NoteCount wrapper here, because that would keep two names for one operation. The counting logic stays the same, searching from at + 1 after each match, so results do not change. Nothing new needs testing. The existing note-count expectations should pass unchanged, and the file must still compile once its local definition is gone.